The typed-scheme tests name their fixtures and cases after a "worked example" and a "guide example". A reader cannot tell what those movements are without the document they come from. The same movements are also defined again in several test files under different names. Each test should say what it exercises: how many rounds on how many tables. Fixture movements should live in one shared place. The grid-layout test checks every exact row and font size, so any retuning breaks it. It should instead check the properties the grid actually needs.

This test file includes the shared helper header "Movements.h" and defines its own `WorkedExample` rows: {"4","1","1"} and {"2","3","1"}, described as two tables and three rounds with pairs 1..3 rotating round pair 4. Seven `TypingAScheme` tests pass those rows to `Finish` or `ValidateScheme`. Two test names say "TheWorkedExample", and the Howell test talks about "the guide example". The sibling test files have the same habit. They build `ExampleA` and `ExampleB` inline with `MovementOf`, and the 4800 by 6800 layout test is called "TheWorkedConversion". None of these names say what is being tested.

I plan to move the example movements into one shared header, `ExampleMovements.h`, under the `testing` namespace. The other tests then get `SevenRoundsOnFourTables()` and `ThreeRoundsOnFourTables()`. This file gets a typed-rows form, `ThreeRoundsOnTwoTablesTyped`, which I bind locally as `ThreeRoundsOnTwoTables`. Renaming the constant only within this file would be the smaller change. But the definitions would stay scattered, and this movement would still be written out in a file that does not hold the other shared examples. The shared constant must hold exactly the two rows used now, in the same order. `MissingRowsReadAsEmptyCells` depends on there being only two rows: with three tables chosen, the error has to land on "Stół:3; NS". `RowsBeyondTheChosenTablesAreNeitherCheckedNorStored` copies the rows and appends to them, so the shared value must be copyable into `Rows`.

The test names change to describe their inputs. For example, the test that accepts the movement becomes `ThreeRoundsOnTwoTablesIsAcceptedAndBecomesTheMovement`, and the test where the rows are played in two rounds says that the pairs meet twice. The Howell test keeps its rows. Its second movement, {8,1,1},{2,6,2},{3,5,4},{4,7,6}, is the same seven-rounds-on-four-tables movement the card tests use. So the test name and the comment should say that instead of "guide example", keeping the note that pairs 2 and 6 meet in rounds 1 and 3. The expected messages, including "Błąd rozbicia, popraw!", "Błąd liczby: popraw!\rStół:3; NS" and "Niekompletne dane", stay as they are.

The `TypedSchemeGridLayout` test currently pins exact pairs. Counts 1, 12 and 0 give {32,17}, 13 gives {29,14}, 16 gives {24,14}, 17 and 19 give {20,12}, and 20 and 24 give {16,10}. It also checks that tables times `rowHeight` stays within 384 for every count up to `MaxTypedTables`. The 384 limit is what the grid really needs. The exact steps are tuning, and pinning them makes any retuning break the test for no real reason.

I will replace it with one loop that states the properties the grid needs. Start from the row height for count 0, which is the state before any count is chosen. Then for each count from 1 to `MaxTypedTables`, check three things. All rows fit: tables times row height is at most 384. The row height never grows as the table count rises. The font cell height is strictly less than the row height, so the text fits inside its row. The non-increasing check also covers the step from count 0 to count 1. The current values pass all three checks: 24 times 16 is exactly 384, and each font height is below its row height.

The other files need the same treatment: their includes switch to the new header, and their fixtures and test names are renamed. That includes the group-shift test in the arbitrary-numbers file, which gets a three-rounds-on-five-tables name. Other test files that still include "Movements.h" need a check too. The card-layout file also moves to grouped fields such as `Boxes`, `RoundRows`, `MoveLine` and `Summary`. That is its own change, and it probably needs the matching layout struct to be in place.